Typing a value into a parameter's text field gives wrong results when the host has switched the process locale to one that uses a decimal comma. The text-to-value path calls the C library's number parser, which follows the current locale. In such a locale "0.5" is read only up to the point, so it comes back as 0. Preset loading already reads numbers the way the "C" locale does, whatever the host sets. Typed parameter text should be read the same way: a point is always the decimal separator, and text containing no number is still rejected.

Right now paramTextToValue hands the host's text to std::strtod and rejects it when the end pointer has not moved. strtod takes its decimal separator from the process locale. A host running in a decimal-comma locale therefore gets a partial read: "0.5" converts as "0", the end pointer moves, and the call reports success with the wrong value. The state chunk reader met the same problem earlier. It has a private parseLeadingNumber that mirrors C-locale strtod using std::from_chars. It handles leading white space, one sign, hex with "0x", a second sign that strtod refuses, a dangling exponent mark such as "1e+", and out-of-range results through outOfRangeValue. It gives 0 when nothing converts.

I don't want a second copy of that logic, and I don't want to change the locale around the call. setlocale is process-wide and would race with the host. uselocale and strtod_l are not available on every platform we build for. So I'll move the function and its helpers into a shared parameter-level unit, core/params/c_number.h. It will be named parseCNumber, and both the state chunk and the parameter extension will include it. findNumber keeps its rule of cutting the text at the first zero byte, then calls parseCNumber, so preset reading should behave exactly as before.

The parameter path needs one thing the old helper could not give: whether anything converted at all. Returning 0 for "abc" cannot be told apart from a real "0". So parseCNumber gets an optional out flag reporting conversion, and paramTextToValue returns false when it is not set, just as it did when end equalled text. In every branch where the old code returned 0.0 because nothing was read, the flag has to stay false: empty text, a lone sign, a second sign not after "0x", and text where from_chars reports invalid_argument. There are two cases to watch. For "0x" alone, or "0x" before a second sign, the "0" does convert under strtod, so the flag must be true there even though from_chars rejects or never reads the hex body. I'll need to check that the invalid_argument branch distinguishes these cases.

Other edge cases follow strtod. A bare "." and a bare "-" convert nothing. " .5e" reads 0.5 and drops the exponent mark with no digits after it. "0x0.8" is hexadecimal 0.5. "inf" converts to infinity, and the existing per-parameter handling then maps it, probably by clamping, to the top of the range for a 0–1 parameter. Trailing text such as "%" or " dB" is still ignored after the number. paramTextToValue receives a C string, so building a string_view from it stops at the terminator, which matches strtod.

Beyond this file, the parameter extension must include the new header and switch its call over. The build has to compile the new source if the function lives outside the header. Once the helpers leave the state chunk file, some of its includes for from_chars or HUGE_VAL may become unused. I'll check them rather than assume.

The text-to-value test table should cover the strtod corner cases through the public entry point: "0x0.8" giving 0.5, "inf" giving 1.0 on parameter 2, "-" and "." rejected, and " .5e" giving 0.5. The existing cases, such as "abc", the empty string, "  0.5 dB" and "75%", must keep passing. Ideally there is also a test that sets a decimal-comma locale, where one is installed, and checks that "0.25" still reads as 0.25.